Asking for many tiles on a small mesh makes a tiled run far slower than the untiled one. Nearly all the time goes into each tile's margin: one comment records a 23k-vertex mesh in 4096 tiles taking a hundred times the untiled run. The plan should cut fewer tiles when smaller ones could not pay for their margins. The values must stay bit for bit the same. A single warning line should say how many tiles were used out of those asked for with --tiles, and -q should silence it. Tests and callers that really want every tile cut should still be able to ask for that.

A second problem is how the tile plan accepts results. It takes any result whose lists fit the tile. That includes another tile's result of the same size, a result from another plan of the same file, and a result left over from the stage before. When that happens, values can land on the wrong vertices. It also needs checking whether finishing a plan early can report success. Such results must end the plan with a failure. Finishing before every tile is measured must not report ok either.

Today `start_stage` splits the surface into `max(1, options_.tiles)` cores, whatever their size. The measuring stage's halo, which is twice the largest epsilon plus the curvature radius plus four mean edges, is computed inline there. A core much narrower than that halo drags in many times its own vertices, so asking for thousands of tiles on a modest mesh mostly measures margins. `accept` can only check that a result's lists fit the core it names. `TileConnections` and `TileMeasurement` carry nothing that says which tile, plan or stage they came from.

For the cost, I will pull the halo out into `measuring_halo()` so both stages can use it. I will then add `tiles_worth_cutting()`, which returns `options.tiles` or fewer: no core narrower than `kCoreWidthsPerHalo` (2.0) times that halo. With that bound, a tile holds at most about four times its core's vertices on a surface. I use the measuring halo rather than the connecting one because it is the larger of the two and the one that costs. `result_.tiles` will record how many tiles are actually cut, so the program can print its one warning, and not under -q. Simply warning and cutting every tile anyway would leave the slowdown in place.

Some tests deliberately want tiles far smaller than their halo, such as the existing `smaller_than_halo` case. So `MeasureOptions` gets `every_tile_asked`, which keeps the old behaviour. `TileCase` gets a matching field that defaults to true, so every existing case keeps its meaning. A new `merged_where_too_small` case asks for 64 tiles on a grid with fields, lets the plan merge them, and checks the whole mesh's values bit for bit.

For identity, I will stamp each result with the `TileKey` of the lists it was computed from, in `connect_tile` and `measure_tile`. The plan then compares that key against what it handed out. Comparing sizes alone cannot work: a 21 × 20-vertex grid split in two has two cores of 210 each, so only identity separates their results. The key needs three parts:
- a plan id, drawn from `std::random_device` in the now non-defaulted constructor, so two plans of the same file differ; I prefer this to an address, which probably does not survive the plan being moved;
- a cut counter, `cuts_`, bumped for every cut in every stage, so a key from the connecting stage no longer matches at the measuring stage;
- the tile's vertex count, compared as well.

Any mismatch returns `kFailed`, clears the to-do list and makes `finish()` report failure. I will also make `finish()` fail, with "the plan was finished before every tile was measured", when tiles remain.

The tests should pin each of these down. `plan_of_grid` gets a row count, with 20 as the default so the existing refusal tests are unchanged, and the new mix-up tests use 19 rows to get two equal cores. First I assert that both tiles' connection lists really are the same size, so the test cannot pass on a size check. Then, at both stages, I hand tile 1 one of four wrong results:
- tile 0's result;
- the other plan's tile 1;
- a result whose vertex count has been bumped by one;
- and, at the measuring stage only, a result carrying the connecting-stage key.

Each must give `kFailed`, a plan that is no longer ok, no tiles left to do, and a `finish()` that is not ok. A separate test accepts one connected tile, finishes early, and checks the exact error text.

Around the tests, the header's comments for `of_file` and `kFailed` need updating. The program needs the warning line, and an end-to-end test on the bunny with `--tiles 4096` should check the count, silence under -q, and unchanged labels. It still needs a look whether other callers build `TileConnections` or `TileMeasurement` by hand, because they would now arrive with an empty key.